Several test files in the reference-service suite no longer match the project's formatting style. Some lines run past the column limit, and `struct stat st{};` is not written the way the formatter writes it. A formatting check or a reformat-on-save therefore produces unrelated churn. The test sources should be brought back to the formatter's output, with no change to what the tests do.

In the AgainstReference fixture, a few lines have drifted from what clang-format produces with the project's configuration. The catalogue write in `SetUp` is one long streaming line. The `EXPECT_EQ` on the nested `mk_xml_elem_find_child` calls also exceeds the limit. The brace initializer on `struct stat st{}` lacks the space the formatter puts between a struct-keyword declaration and its braces. The sibling test files show the same pattern: long `ASSERT_EQ` calls, a one-line `gif` helper, a chained `std::ofstream` settings write and aggregate initializers laid out by hand. The simplest fix is to run the formatter over these files rather than hand-tune individual lines. Otherwise the next person to format them gets the same noise.

The one thing I must not do is change behaviour. The catalogue string, the settings text and the expected values have to stay byte-for-byte the same. Splitting a `<<` chain or a function call across lines keeps that intact. `struct stat st {}` still value-initializes exactly as before. No new test is needed. The existing ones should pass unchanged, and a formatting check over the tree should come back clean afterwards.